A map road is usually drawn as several strokes along one path: a dark casing, the fill, and sometimes a thin centre line. Today each pen must be stroked on its own. For an ordinary line that is fine. For a dense line, such as a zigzag that crosses the rows many times, every pass repeats the expensive distance work. We want one call that strokes a path with a list of pens, each with its own width and colour. The result must match stroking them one after another, pixel for pixel, and the context's stroke width must be left as it was.

Right now `stroke` picks one of three routes. A solid-style stroke goes to `strokeSolid`. A path that `strokesDenseLine` judges dense goes to `strokeDense`, which takes one premultiplied colour and one device width. Everything else goes to the general stroker. The dense renderer has to work out which legs reach each pixel, chunk by chunk of rows. That work depends on the path and the clip, and on the pens only through the widest pen's reach. So drawing a casing, a fill and a centre line one after another does that work three times.

I want to do that work once for all the pens. So the dense renderer should keep a per-pixel distance, not per-pen coverage. Its buffer becomes `distance2_`, a squared distance per cell, left at infinity (`kBare`) after each paint. Each pen then takes its coverage from its own reach when the chunk is painted. Storing distance instead of coverage makes a cell more expensive, so I am shrinking `kChunkPixels` from 1<<24 to 1<<22. The existing tall-frame test comment says "more than 16 million pixels", which no longer fits. It should just say "many million".

In the context, `strokePens` asks `strokesDenseLine` once, using the first pen's colour. If the line is dense, it builds a `DensePen` list and makes a single `strokeDense` call. Otherwise it loops over the pens: it sets `state.strokeWidth` for each one, calls `stroke`, and restores the width it saved at the start. Pens are skipped in these cases. Non-finite widths are dropped at the context; finite ones are clamped to `kMaxStrokeWidth` and turned into device widths through a new `deviceWidth` helper, which `stroke` also uses. The renderer then skips pens that end up with zero width or a fully transparent colour. Pens thinner than `kThinPen` keep today's rule: a fainter colour at the thin-pen radius. That is how a 0.8 px centre line still shows. The single-pen dense path just passes a one-element list, so existing output should stay the same.

The test has to pin the actual promise: drawing together gives exactly the same pixels as drawing apart. It should run on a zigzag, so the dense branch is exercised, and on an ordinary curved road, so the fallback is exercised. The pens should be a near-opaque wide casing, the half-opaque default pen, and a sub-pixel centre line. Zero differing pixels is the bar. The test should also check that `strokeWidth()` is still 2.0 afterwards. Finally, it should require that enough pixels show the centre line's green on top. That rules out the case where both sides silently drop the thin pen and still match.